When a WebSocket upgrade is refused for oversized headers, the log line does not say which peer sent the request, while the REST port's refusal does. Operators should be able to trace every upgrade refusal to its remote address, the same way REST refusals already are.

Today the upgrade path logs a too-large refusal as "[WS] upgrade error:" followed by the status text and the error message, with no peer address. The REST port logs "[REST] request from <remote> refused: ..." for the same case. The not-websocket and failed-accept refusals also leave out who asked. I am changing the server to log "[WS] upgrade error: request from <remote> refused: <why>". For the not-websocket and accept-failure cases I am adding the request's method and quoted target to the line. An accept failure on a connection that closed unheard still logs nothing.

The hostile-input test built two different expected lines, one per port. Now the only difference is the prefix, so I am building the line from the prefix plus a shared "request from <remote> refused: 431 Request Header Fields Too Large: header limit exceeded". That makes the test check the remote address on the WS port too. I am not changing the 431 response itself, its Connection: close header, or the socket close.